The command-line extractor only accepts a HAMLOG.HDB database as its LOG argument. Users who keep or receive their log as a HAMLOG CSV export have no way to run an extraction on it. The tool should accept either form for the same positional argument, and its help text should say so.

Right now main builds an HdbRecordSource and passes it to LogReader along with the CommandLineWindow and the application directory. That means the only input the tool can read is the HDB database, and the LOG help text says exactly that: "The HAMLOG.HDB file." To support CSV exports without touching how ExtractionRun, LogReader or ExtractionTarget are wired, I want one record source that looks at the given path and hands off to either the HDB reader or a CSV reader. I will call it LogFileSource. I prefer that to a new command-line option or a format check in main because LogReader only needs a source object, and the GUI can probably reuse the same logic.

In main, the change is small: construct the new source and reword the help text for the LOG argument. Most of the work sits in the new source. It has to decide which format a file is in, probably from the extension or the header bytes. It has to cope with the CSV's text encoding and quoting. And it has to give a clear error for a file that is neither format. Tests should check that a CSV export and an HDB file with the same contents produce the same extracted output, and that an unrecognised file is reported as an error.